After a Word document is imported as a test, the main window is expected to refill its own test lists. Any other window that shows tests stays stale. That ties the import command to the main window. The wanted outcome: import only saves and catalogues the test, and every list that shows tests refreshes on its own. FeatureDispatch should also live in a dispatch area rather than under the main window's code.

This header declares RegisterImportCommands and ImportWordDocument for the "Custom" page's Word-to-Markwright import. It includes FeatureDispatch from the main-window directory. Its comments say the imported test is "listed on the main window" and that the main window refills its lists once the command is done. That couples the command to one window. It is probably why other views that show tests miss new imports. I want the lists to refill themselves when the catalogue changes. The command then only saves and catalogues, and `parent` is just the window that asked. Calling a refresh on every view from each command would spread the coupling further, so I'm not doing that.

In this header that means pointing the include at the dispatch directory and rewording both comments. The signatures stay as they are. The real work is elsewhere. FeatureDispatch has to move, and every includer of the old path needs updating. The catalogue needs a change notification that lists subscribe to, and the main window's post-import refill should be removed. A test should check that importing a document, with a non-main parent, causes every open test list to show the new test.